Callers that download the attendance log get no progress while the data arrives, so a long transfer from a terminal looks frozen. They need to be told how many bytes have come in so far and how many are expected. That includes the case where a small table arrives in one piece.

Right now receiveBulk calls watch.arrived with the packet size for every matching reply before it looks at the command. That only keeps the silence/progress window alive. It also fires for PrepareData, whose payload is just the size announcement, and it reports nothing about the total collected. To report progress outward I want DownloadWatch to hear what was actually appended and the running total, into.size(). So I call watch.received after each insert, and after the PrepareData announcement so the watch learns the expected size early. When Data arrives with no prior size, it is the whole answer. I first call watch.expect with its length, so the fraction comes out complete.

For the same reason, readStagedTable's one-shot Data reply needs an expect/received pair. LoadAttendanceLog has to pass progress_ into DownloadWatch, and the SDK needs setDownloadProgress to store it. A test should check that the callback sees monotonically growing totals that end at the expected size, both for staged and single-packet answers.